A battle is limited to two human players. The command line accepts only --players 1 or 2, and there are only two cameras, two score slots and two split-screen views. We want local battles for up to four players. Each player should get their own view, camera, score and smoke colour. Players three and four play with pads, since only players one and two have keys.

BattleView keeps the player each view belongs to in a std::array<int, 2> initialised to {0, 1}. getViewPlayer's comment still describes only players one and two. With kMaxPlayers in PlayerInput.h rising to 4, a third or fourth view would index past the end of that array. I am widening it to std::array<int, kMaxPlayers> with {0, 1, 2, 3}. That means including objects/PlayerInput.h, so the size follows the one constant instead of another hard-coded number. The cameras in GameClass and the points in ScoreSheet move to kMaxPlayers in the same way.

followOnly loses its explicit 0..1 range check. It then depends on the world's getPlayerVehicle returning nullptr for an unknown player, and that still needs a look. Smoke colours become a per-player table. With three views the minimap is always drawn, because it fills the empty quarter. viewRect already takes viewCount, but I still need to check that SplitScreen handles three and four views. Tests should pin down that --players accepts 1 through 4 and rejects 5, that scores for players 2 and 3 count and appear in stateHash, and that four views map to players 0 to 3.